This source file no longer compiles. The body of `ViewProviders::contact()` is never closed. As a result, the definitions of `rootFlow()`, `layout()`, `nav()` and `indicator()` sit indented inside it, as if they were nested in that function. C++ does not allow out-of-class member definitions inside another function's body, so the whole target fails to build.

Each of these lazy accessors should become a proper top-level definition again, with exactly the same behaviour, so the app and its tests build.

Right now `contact()` lazily creates `_contact` and returns it, but its closing brace is missing. The next thing the compiler sees is `RootFlow *ViewProviders::rootFlow()` inside that still-open body. The same happens for `layout()`, `nav()` and `indicator()`, which are all indented one level as though they were nested. A qualified member definition inside a function body is ill-formed, so this is a hard build error, not a style issue. The accessors themselves look correct.
- `rootFlow()` builds a `RootFlow` from `_providers` and `toast()`. It connects `screenChanged` so that `nav()->clearPushed()` runs whenever the screen is not `RootScreen::home`.
- `layout()` wraps the form factor provider.
- `nav()` passes the nav view provider, form factor provider, app text provider, and the platform timing and clock.
- `indicator()` wires the connection, effective node and app text providers.

The fix is to close `contact()` right after its return and move the four definitions back to file scope. I could just insert the brace and leave the indentation alone. That would compile, but it would keep the misleading nesting and fail the formatter. So I am dedenting everything, which also lets the `NavController` construction reflow onto fewer lines. I am not changing any arguments, conditions or the order of the definitions.

One thing still needs a look. Further down the file there may be a stray closing brace that balanced the old unclosed body. If there is one, it has to go, or the file will now have one brace too many.

For verification, the main check is that the target builds cleanly. Existing tests should still pass. They would ideally pin down two things:
- Each accessor returns the same instance on repeated calls.
- Switching the root flow away from home clears pushed screens in the nav controller, while returning to home does not.